The client's page requests carry nothing that tells an exam service which release and installation sent them, so a service cannot limit itself to clients it has listed. Every ordinary page request should be signed with this installation's key, and leaving the key empty should leave requests unsigned. Requests the client serves itself from its local model folder must not be signed. An administrator also needs a way to print the key, so a service can list it.

Right now the profile is built from the lock flag alone. It installs the model interceptor directly as the engine profile's only URL request interceptor, and that interceptor only redirects model URLs to the loopback server. A profile takes a single interceptor, so adding signing means putting one interceptor in front that does both jobs. I'll add a page interceptor that first lets the model interceptor act. If the request was changed, it was redirected, and the engine will ask again for the loopback URL. So the page interceptor stops there, and it also stops for any URL on the local model server. Otherwise it sets the request-hash header, but only when a hash comes back for the URL and key. I'm keeping signing out of the model interceptor so that one stays about model serving. To tell loopback URLs apart, it needs a new method that checks scheme, host and the running port, and returns false while the server is down. I'll rename the member holding it to m_models.

The key is computed in main and passed into the constructor, and the profile keeps it and exposes it through ClientKey(), probably for other consumers. main also gets a startup role that prints the key, and it sets the application version, since the key probably depends on the release. Tests should check four cases: the header is present on an ordinary request when a key is set, absent when the key is empty, and absent for both redirected and loopback requests.